The book descriptions in hostkit are called "specs" (BookSpec, FieldSpec, book_specs.h). What they actually hold is a fixed storage layout: name, table, fields, keys. The misleading name confuses readers of the store and the book code. Rename them to say what they are, and keep behaviour unchanged.

The BookStore header includes hostkit/book_specs.h. Its List and Put take a const BookSpec&, which is the static description of one book: its name, its table, its typed fields and its key columns. Elsewhere SqliteBook already calls this same value "layout" in its constructor parameter while storing it as spec_. That mismatch is the core of the naming problem. I'm renaming the header to book_layouts.h and the types to BookLayout and FieldLayout, rather than adding aliases. Aliases would leave two names in circulation.

This is a pure rename, so the signatures and doc comments of List and Put keep their meaning. The rename spreads to every includer and user: the SQLite book implementation (spec_ becomes layout_), the schema setup, the Qt lister, the rates job and model, and the demo command. AllBooks, FindBook and CreateTableSql keep their names but return or take the new types. Existing tests should still build and pass once they use the new header. A compile of every target is what really pins it down.